Scanning a deep folder tree for sub-folders is far slower than it should be. Each level of the scan re-checks the folders found at every deeper level, and each check asks the file system again for the same folder's attributes. A tree a few dozen levels deep makes the same folders get queried over and over, and on slow or network storage this dominates the scan. Within one scan, each folder's attributes should be fetched from the system only once. The list of folders returned, and its order, must stay exactly as it is today.

ScanLevel lists the sub-folders of each entry, makes one nested call for the level below, and then runs step 4 (lines 152 to 160). Step 4 walks subFolders, checks each with IsFolder(files, …), and then calls IsListed with files.attributes(subFolder). The nested call appends every qualifying deeper folder to the list it was given, which is this level's subFolders. So a folder found at depth d is checked again in step 4 of every level above it. It also has its attributes read at lines 108 and 112 when its own level processes it. The number of attribute reads grows with depth times the number of folders, and every one of them is a real system query.

The scan already has a per-scan object, Ancestry. It is created once in GetSubDirectories2016 and passed down through every nested call. It caches device/inode identities by path so that a link back to an ancestor is not walked again. The attributes cache fits naturally next to it: it has the same lifetime, the same key and the same reason to exist. I'll rename the class to ScanMemory, since it now remembers more than ancestry. I'll add attributes(folder), which looks in a QHash<QString, int> before asking m_files, and isFolder(folder), which tests FileSystem::Directory on the cached value. The existing cache becomes m_identities so the two caches are easy to tell apart. Adding a second object and a sixth parameter to ScanLevel would only spread the same idea across two places.

The four call sites switch over: 108 and 154 use memory.isFolder, and 112 and 158 use memory.attributes. The guard wrappers around them stay as they are, so an exception at 158 still reaches guard.test the way it does now. A failed read must not be cached. If m_files.attributes throws, nothing is inserted, the exception goes to the caller, and a later question tries the system again. isFolder catches that failure and answers false. I still need to look at the free IsFolder further down and make sure this matches how it treats missing or unreadable paths. If IsFolder decides "is a folder" by something other than the Directory bit in attributes, replacing it here would change results, and that must not happen.

There are edge cases. The cache is keyed by the exact path string, so two spellings of the same folder are cached separately. That only costs an extra read, never a wrong answer. A folder that changes type or attributes during the scan will keep its first answer until the scan ends. I accept that, because one scan is meant as a snapshot and the memory is created fresh on every GetSubDirectories2016 call. Within one scan, though, a folder deleted after its first read will still be treated as present by the later checks. Entries removed at step 112 need no special handling, because the removal happens in the folders list, not in the cache.

The file-system class is separately learning to reach entries of the folder it just listed through that folder's descriptor, which makes each individual lookup cheaper. That does nothing about how many times this scan asks the same question, so the caching here is still needed.

For tests, I want a fake FileSystem that counts attributes calls per path. On a chain of nested folders several levels deep, every folder's attributes should be read once per scan, no matter its depth. The resulting folder list and its order must be identical to the current output. A path whose attributes call throws once and then succeeds should be read again, not treated as "not a folder" for the rest of the scan. Two consecutive scans should each read from the system, so the cache does not outlive a scan. The existing test with a link back to an ancestor should still pass unchanged.